When a session fails its handshake because of a wrong key, garbage or a malformed first chunk, the node server closes it at once. That instant close is itself an answer: it tells whoever connected that a node is listening on the port. A session recorded earlier and sent again byte for byte is also served as if it were new, and the same goes for a repeated datagram. A refused session should get no reply and no reset, and should end only after a random while. Repeats of earlier sessions and datagrams should be refused, with a count an operator can see.

Today `acceptLoop` wraps each socket in `SessionStream::server` with only the credentials. `serveSession` catches any `std::system_error` from `readTarget` or the connect. It then cancels the handshake timer, closes the session, bumps `m_rejected` and calls `sessionEnded`, all in the same step. So a wrong key closes within one round trip, and anything still unread in the receive buffer probably turns that close into a reset. On the UDP side, `forwardDatagram` drops packets that fail `openDatagram`. One that opens is forwarded however many times it arrives. Nothing anywhere remembers a salt.

For repeats, I want one salt filter shared by TCP and UDP, sized by a new `replayCapacity` option and held by the server. Sessions get it through an extra argument to `SessionStream::server`, which hands it to the decryptor so a seen salt fails with `replayedSalt`. Datagrams check the first `kSaltSize` bytes with `checkAndAdd`, but only after they open. That way garbage never fills the filter, and a replayed datagram is dropped silently like any stray one. I also add the salts of the node's own sealed answers in `associationLoop`, so an answer sent back to the node is refused too. `m_replays` counts both kinds.

For the close, I keep the failure code and leave the catch block, so I can `co_await` outside it. Only the failures a probe causes get the slow close: `authenticationFailed`, `replayedSalt`, `badChunkLength` and `badAddress`. A failed resolve or connect happens after the key has verified, and it keeps the old prompt close. `closeLater` picks a delay between `refusedCloseMin` and `refusedCloseMax`; the constructor raises max to min when they come in the wrong order. It uses `mt19937_64`, seeded from `random_device`. Simply sleeping and then closing is not enough, because unread bytes would still produce a reset. So the coroutine keeps reading into a thread-local discard buffer, using `canReadNow`, `readNow` and `waitReadable` on the lower stream, which therefore has to offer them. When the deadline fires, its handler drains whatever is readable and then closes. If the peer finishes sending first, the coroutine still waits out the deadline, so the timing stays random either way.

Edge cases. The handshake timer is cancelled before draining, so it cannot cut the wait short. An eviction, or the node stopping, closes the stream; the read then throws, I catch it and cancel the deadline. When `m_stopped` is already set I skip the wait entirely. The deadline handler holds `session`, which keeps alive the stream it reaches by reference. `m_draining` goes up on entry and down on every exit, and the count is exposed through `counters()`. A draining session still counts against its peer's load until `sessionEnded`, so the per-peer limits and eviction keep bounding it.

Elsewhere, `NodeCounters` gains `replays` and `draining`, and `NodeServerOptions` gains the capacity and the two delay bounds. The class comment should say what probes now see. `SessionStream` needs `lower()` and the reading calls on its lower stream. The adapter in the data plane needs the non-blocking reads as well, which it appears to get.

Tests should pin down several things. A wrong-key session gets no bytes back, ends cleanly rather than with a reset, and ends no earlier than `refusedCloseMin` and no later than roughly `refusedCloseMax`; small bounds in the test keep this quick. A recorded session sent again is refused and counted in `replays`. A repeated datagram is forwarded only once. Stopping the server during a drain finishes promptly. `draining` returns to zero afterwards. Max below min is clamped.